The AtomicFile class carries hooks that only tests use: the switch that forces named temporary files and the step-reporting call. They sit in the production header, so every user of AtomicFile sees them as part of the public API. I want the test-only controls kept apart from the class users rely on. Tests must still be able to call UseNamedTemporaryFilesForTesting and observe the created, written, synced and renamed steps, with no change in how files are replaced.

Today AtomicFile declares two statics that do not belong to its real API. UseNamedTemporaryFilesForTesting sets the file-local namedOnly flag in the POSIX implementation, so the fallback path can be tried where unnamed files exist. ReportStep sits under "Shared by the platform implementations" and forwards to the stepHook installed by SetReplaceStepHookForTesting. Its definition lives in a separate file that gets its declarations through TextFile.h. Both the POSIX and Windows implementations call ReportStep at the same points: after creation, after each written chunk, after the sync and after the rename.

My plan is to move both out of the class into a testing header as free functions in the zarnet namespace. Since that header will probably also declare SetReplaceStepHookForTesting, the hook file can include it in place of TextFile.h. As a free function, ReportStep is too generic a name, so I'm renaming it ReportReplaceStep to pair with the hook setter. I could keep them as private statics with friends, but the test harness and both platform files would all need access, and the point is to shrink the class rather than widen its friendships. TemporaryPathIn stays a static member for now.

Every caller has to follow. That means all the step calls in both implementations, and the forked child in TerminationSignalRemovesANamedTemporaryFile, which now calls the free UseNamedTemporaryFilesForTesting before RemoveTemporaryFilesOnTermination. A few other test files also include the new header. I still need to check whether a Windows build declares UseNamedTemporaryFilesForTesting without defining it. Tests should confirm the hook still sees the steps in the same order and that named-file cleanup on a termination signal still works.